The two-button and three-button confirmation dialogs each carry their own copy of the same setup and helpers: making the window modal, adding the background shadow, setting the title and message as plain text, and the title/text getters plus the left-align and rich-text switches. I want one shared place for this, so the two dialogs cannot drift apart. Callers must keep working unchanged.

DialogConfirm's constructor does all the setup by hand once setupUi has run. It calls setModal(true), applies a shadow of 25 to widget_bg, sets the window title, and puts the title in lb_title and the message in lb_content, both as Qt::PlainText, so a name containing "<" shows as typed. It also defines title(), text(), setTextAlignLeft() and setRichText(). DialogConfirm3Btn declares the same four methods, and its source probably repeats the same setup. I will add a QuestionDialog base class between FramelessDialog and both dialogs. It gets a setUpQuestion(background, titleLabel, contentLabel, title, text) helper and keeps the four public methods, so existing callers still compile. An ordinary helper function would also remove the duplication, but callers would still need the methods on each class. A base class holds the label pointers once.

setUpQuestion must run after setupUi, because the labels do not exist before it. It must also keep the shadow of 25, the modality and the plain-text default. Both headers switch their include, and DialogConfirm3Btn's source needs the same edit. Tests should check that title() and text() return the values passed in, that markup stays literal by default and renders after setRichText(true), and that setTextAlignLeft switches between AlignLeft|AlignVCenter and AlignCenter.